Every bit box in the register view shows a highlighted first character, including boxes that don't have focus. The whole row looks selected at once, which is noisy and hides which box is active. Only the focused box should show its selection, the way an ordinary text box does.

BitBoxes builds a row of small centred QLineEdits, one per bit, each with a maximum length of 2, and wires textChanged to OnTextChanged. After every change the first character stays selected, probably so that the next keystroke overwrites it. That selection persists when the box loses focus, and the palette's inactive Highlight colour still paints it. The result is that every box that has been edited keeps a coloured block.

I could clear the selection on focus-out and restore it on focus-in. That would need an event filter or a subclass, and it would fight with whatever OnTextChanged does. Instead I set each box's inactive Highlight to its inactive Base and its inactive HighlightedText to its inactive Text. The selection still exists, so overwrite behaviour is unchanged, but it is invisible until the box gets focus again. A test should check that an unfocused box's inactive Highlight colour equals its inactive Base colour, and that the focused box still shows the normal highlight. It is also worth confirming that a later stylesheet or palette change to these boxes does not override the new colours.